Very large photos, such as panoramas, fail to load in the picture viewer. Qt's image reader refuses any image whose decoded size exceeds its default 256 MB allocation limit. Users need these photos to open the same way smaller pictures do.

LoadPicture probably reads files through QImageReader and gives the failure reason back when decoding fails. Qt caps the memory one image may allocate at 256 MB by default. An 8200 by 8200 image in a 32-bit format needs about 269 MB, so it is rejected even though it is an ordinary JPEG. The fix is to raise or lift that cap for the loader, either per reader or through the global allocation limit at startup. I still need to check which of these the loader's structure allows. Raising it to a generous bound is probably better than turning it off, because a corrupt header declaring huge dimensions should still fail cleanly and not exhaust memory.

The test should build a real image just past the limit. It saves an 8200 by 8200 JPEG at low quality so the file stays small, then checks that LoadPicture reports the full pixel width of 8200. Filling the image with a flat colour keeps it quick to encode.